The document-filling code repeats the same boilerplate in several places. Starting MS Word and starting MS Excel each carry their own copy of "try to launch, and on failure clear the handle and show an error", with only the message differing. The template fillers set bookmarks and table cells one call per line. The hidden working file for a saved document has its own naming rule, separate from the one printout saving uses. I want one place for each of these, so they cannot drift apart and leftover working files stay recognisable. Behaviour, including error messages, must not change.

Today OpenWord creates "Word.Application" inside a try/catch on ETabelError, resets s.WordApp to an empty TOleVariant and calls ShowSystemError with its own text. OpenTemplateExcel does the same for "Excel.Application". The Excel side is getting a shared starter, StartOfficeProgram(app, progId, failureText), that keeps exactly this sequence and returns whether it worked. So OpenWord only needs to call it and return false on failure, keeping its Ukrainian message word for word. The document-open step afterwards keeps its own handling. DocumentWorkingFile currently builds ".~" + fileName + ".part" next to the target itself. I will hand it to StoreWorkingFile, the printout store's rule, so a stale file from either path has one name. Whether that rule gives exactly the old name still needs a look, because leftovers on disk from before should still be found.

I am also adding SetBookmarkTexts, which takes an ordered list of bookmark/text pairs, and SetTableRowTexts, which fills cells from column 1 onward. Both just loop over the existing single calls, so the "OOf" ignore and "MS" raise rules stay the same, and so does the order of the writes. I chose a QList of pairs over a map so the template's order is kept and a bookmark can repeat. A test should check that the pairs are written in order, that row texts land in columns 1..n, that an empty list does nothing, and that a failed Word start clears the handle and shows the message.